The create-copy command is still a placeholder: it only prints its help page and does nothing else. It should actually work. It takes many of the same options as create, including sub-member, spare and disk lists, cache mode, task priority and preferred id. Each of these options should be read exactly as create reads it, so the two commands accept the same values and report the same errors, except where create-copy needs its own wording. Create's own parsing, its messages and its disk existence checks must not change.

Today the create option parser keeps everything private. The cursor over the command words, a small Words struct holding the count, the words and the current index, is local to the file, and so is every reader: readSubMember, readSpares, readDisks, readCache, readPriority, readPreferredId and the rest. Each reader works the same way. It peeks at the next word through next(), moves at forward over the words it uses and leaves at on the last value word, so the loop in parseCreateOptions can step past it. A second command that wants the same syntax can reach none of this.

Create-copy needs much of that same syntax, and I do not want a second copy of these value parsers. The cache table, the priority digit-count and range checks, the hex preferred-id check against the snapshot and the disk/spare list grammar would drift apart quickly if copied. I also do not want to export readOption or the whole parseCreateOptions. The two commands' option tables and level handling differ, and create-copy gets its own level-rule check that bans no-sync, among other things. So the plan is to export the individual value readers and keep the create-only pieces (size, percent, max size, name and the dispatcher) inside the anonymous namespace. That means reopening and closing the namespace around the exported functions, and giving them clearer names now that they are public.

Two readers carry behaviour that suits create but not necessarily create-copy. readDisks always ends by calling checkDisksExist for both the disks and the spares. Create-copy probably checks its disks at a different point or in a different way, so the disk-list reader takes a flag. When the flag is off it returns right after the "missing disk list" check and skips both existence checks. The priority and preferred-id readers hardcode "missing task priority\n" and "missing preferred id\n". Those become parameters, and create's dispatcher passes exactly those strings, so create's output stays the same. The other messages in those readers, such as "priority missing\n" and the bad-argument text, stay shared.

The cursor type has to leave this file, probably for a header that both commands include, and it must keep the same fields and the same next() contract: a null pointer past the end, and handlers leaving at on their last consumed word. Related work elsewhere goes with this. resolveDiskNames and the largest-size query come out of the create handler into a shared steps unit. The pending create-copy stub goes away, and the handler table points at the real command, with its own level-rule check declared beside checkLevelRules.

There are edge cases to keep straight. With the existence check off, an empty disk list must still fail with "missing disk list". The spare reader still stops at kCreateMaxSpares and when the next word is not a number. The readSize path for RAIDAble still consumes its value word even though it ignores it. Nothing about create's default path should move: it passes true for the existence check and the original missing messages.

Tests should pin down several things. First, create's error text for a missing priority and a missing preferred id. Second, that create still rejects disks and spares that are not present. Third, that the disk reader with the check off accepts a list without consulting the snapshot and still rejects an empty one. Fourth, where at ends after a disk or spare list, so the following option is read correctly. Last, a create-copy run that shares these options and produces the same values as create for the same input words.